The vector-path file has its own copy of the Qcom10 group unpacking: eight bytes read little-endian, then six 10-bit samples. The packed raw decoder already does this same work. Keeping two copies means they can drift apart. The scalar reference used to check the vector paths should use the decoder's own unpacking.

In this file, `unpackGroup<L>` for `RawLayout::Qcom10` builds a 64-bit value from bytes g[7] down to g[0]. It then takes six 10-bit fields, masking each with 0x3FF, and writes them into s. I understand the packed decoder exposes a free `::unpackGroup(g, s)` that does the same thing for this layout, as its format comment describes. So the Qcom10 branch can include "raw_decoder.h" and call that function directly. The call must be qualified with `::`. Otherwise name lookup inside the template finds the template itself, whose L cannot be deduced from the arguments.

I still need to check that the decoder's signature takes a const byte pointer and a uint16_t output. I also need to check that it writes exactly six samples. The Mipi10 branch and the other layouts stay as they are. A test should compare the vector Qcom10 path against this scalar path on random groups, including all-ones bytes so the top bits get exercised.